The interface language lives in global state: the current language number and the 22 shared message strings are process-wide variables. Anything that switches a language therefore changes the texts for everyone. For example, a dialog that previews another language overwrites the strings the game window is still showing. Tests also have to save and restore that state around each case.

I want each owner to hold its own language texts. The game window should own its set and lend it out. A preview should work on its own copy without touching the window's texts.

At present the module declares CurrentLanguageID and the shared strings (sMenuAbout through sSearchDepth) as globals. SharedText(name) looks a name up in a constexpr table of name and QString* pairs that point at those globals. SetLanguageMain, SetLanguageOptions and SetLanguageAbout all go through Apply, which writes shared entries through that lookup and writes control entries into the window when one is given. Because every call writes the same globals, there is no way to hold two languages at once. A dialog that tries out Italian while the main window stays English clobbers sStart and the rest for the main window. The options dialog tests need a LanguageStateGuard just to undo that.

The code suggests keeping the globals and saving and restoring them around a preview, as the guard already does. I don't want that: it is easy to forget, and it leaves hidden coupling between windows. Instead I gather CurrentLanguageID and the 22 strings into a LanguageState struct with a defaulted operator==. Every routine and SharedText then take the state explicitly. The lookup table turns into pointers to members of LanguageState, so the name check (VariablesMatchNames) still works against SharedTextNames unchanged. SharedText gets a mutable and a const overload, so a read-only holder can look texts up too. Copying the struct gives a preview its own texts for free.

I want the semantics to stay as they are. A language number outside 0..3 still does nothing, and a null window still sets the shared strings, now in the given state. An unknown name still yields nullptr. None of the routines touches the state's CurrentLanguageID, which defaults to German. The owner sets it, as the options dialog test fixture already does by hand.

Beyond the module itself, the options dialog constructor has to take the window's state. The game window probably owns one and lends it out. Settings code that reads or writes CurrentLanguageID and the tray-menu helper SetTrayMenuCaptions need to take the state as well. Every call site of the old globals still needs a look.

In this test file, the table tests share one file-scope LanguageState, which the SetLanguage dispatcher and the Shared helper use. Because Shared is called only after SharedText(Texts, name) is non-null in SpotChecksPerLanguage, both must look in the same state. The tests that switch without a window, or with a nested dialog, or for the tray menu, each get a local state. The tray test reads state.sShow rather than a global. I add an expectation that CurrentLanguageID stays German after switching, which pins that the routines leave it alone.

The key new test copies a French state into a preview, switches the preview to Italian options and English main texts, and then checks several things. The original still says "Commencer" and has an empty sSearchDepth, since only the main texts were ever set there. The preview says "Start", both directly and through SharedText. Looking up through std::as_const of the original exercises the const overload, which is why I include <utility>.